When a parse stops early, the document gives no reason. The error text is always empty, so a truncated, malformed or out-of-memory parse cannot be told apart from a complete one. Callers need to know whether the tree is the whole document, and why and where the parse stopped when it is not. The allocation-failure test should check this.

Today ezxml_parse_str hands back the tree read so far on a syntax error or a failed allocation, and ezxml_error always gives "". The allocation-failure test only checks that the tree is sound, is a prefix of the full parse, and does not leak. I am adding a status to the root, plus an offset and a short error text, so I need this test to pin down the out-of-memory path. The subtle case is an allocation whose failure the parse survives without losing anything. So the rule I check is: when ezxml_parse_status reports EZXML_PARSE_COMPLETE, the dump must equal the full tree's dump. Any other status must be EZXML_PARSE_OUT_OF_MEMORY, and ezxml_error is printed in the failure message. I do not require out-of-memory on every failed allocation, because that would fail for parses that recover.

The prefix test and the fuzzer change alongside this. The prefix test checks that exactly the whole document counts as complete and that the error text is empty only then. Its stop rules also change so that a ">" in the overwritten last byte closes a CDATA section too. The fuzzer checks that the status is in range and matches the error text, that the offset is within bounds (except for UTF-16 input), and that a complete document re-parses as complete. The header comments for ezxml_error and the root fields get updated too.